Reopening a file that is already in the recent-files list leaves it where it is, so the list does not follow the order of use. The list is also only saved with the rest of the settings, so it is lost if the program is killed. Reopened files should move to the top, and the list should be saved whenever it changes.

Today AddRecentFile returns early when the name is already in RecentFiles. Otherwise it shifts every entry down one place with move_backward, dropping the last one, and puts the name at the top. I will replace both cases with a single std::rotate. The range runs from the front up to and including either the entry found or the last slot, which moves that element to the front and pushes the ones above it down. Then the name is written at index 0. A new name still drops the oldest entry, and an existing name now moves to the top without leaving a duplicate. This relies on the list never being empty, which I expect holds because it is sized by RECENT_FILE_COUNT, but I should confirm that.

For persistence, I will add WriteRecentFiles to the settings code. It opens appl.SettingsFile and writes only the LastFile keys. The loop it uses also serves WriteSettings, so both paths write the list the same way. The test Program has to point SettingsFile at its own folder so it never touches the user's settings. The menu-item path to reopen a file probably needs a check that it does not reorder the list a second time. Tests should cover the order after opening a listed file by name and after opening one from its menu item, check that the stored LastFile values match RecentFiles right away, and confirm that a fifth file drops the oldest entry.